The transport bar is hard to use while a song runs and awkward to steer. Nothing in it shows whether the song is playing or recording: the Play and Record buttons look the same either way, and a screen reader cannot tell them apart. The tempo can only be changed one beat at a time with the small arrows. The position can only be moved by clicking a measure in the Track View.

Play or Record should stay drawn pressed, and read as pressed, while that mode runs. A tempo should be typable over the tempo display and adjustable with the mouse wheel, with an undo step. A measure, beat and clock should be typable over the position display. Invalid values must be refused, and the position must not move while the song runs.

Today CBitmapButton picks its picture from isDown() and hasFocus() only. Play and Record therefore pop back up the moment they are released, and nothing records that the transport is running. The tempo box reacts only to the arrow scrollbar through OnVScroll(code), one step at a time. CMainFrame::MoveToMeasure calls SetPosition(measure, 1, 0) with fixed beat and clock, and it silently does nothing while playing or recording. Nothing in the frame passes on a typed position at all.

For the lit state I'll give CBitmapButton a SetLit/IsLit pair and paint the pressed picture when lit. Drawing it is not enough for a screen reader. Making the button checkable and checked while lit gives assistive technology a pressed state it already understands, and it avoids inventing an accessible-name hack. The frame has to call it. RefreshStatus already runs whenever the interface state changes, so it can ask m_midi for IsPlaying/IsRecording and pass both to a ShowRunning on the bar. That is simpler than hooking every start and stop path separately.

Typing goes into a shared inline line editor placed over each display. Escape or losing focus cancels it, but a popup or menu-bar focus change does not count as leaving. Enter must be accepted inside the editor, or the display underneath would read it as "edit again". Whether Enter closes the editor is up to the owner: a rejected value keeps the editor open so the user can fix it. The cancel callback runs only once, through an exchange, because Escape followed by the resulting focus-out would otherwise fire it twice.

Tempo gets a SetTempo(bpm) accepting 1–300, and it goes through the same undo step as the arrows. The wheel adds up angleDelta and takes one step per 120 units, so high-resolution wheels still behave. OnVScroll gains a step argument for repeats while an arrow is held. For position, rather than giving MoveToMeasure a second copy of the checks, I'll turn it into a wrapper around a new MoveToPosition(measure, beat, clock). That function returns FALSE while running and refuses measures outside 1–32767, beats outside 1..numerator of the song's time signature, and clocks outside 0..GetBeatTicks()-1. It only emits positionChanged when SetPosition succeeds. The text parsing is a static ParsePosition so it can be tested without a window. It accepts "m", "m:b" or "m:b:c" with spaces around the parts, and leading zeros so the displayed text parses back in. Beat defaults to 1 and clock to 0. It refuses empty text, letters, a minus sign and a fourth part.

The tests need to pin down several things. Play lights only Play and sets checked, and Record lights only Record. Stop clears both lit and checked. Clicking the tempo box, typing 95 and pressing Return sets the tempo and closes the editor. Typing 400 leaves 95 and Escape closes. Two wheel notches up from 95 give 97, with "&Undo Tempo" offered. The parser gets a data-driven table, including the padded display string. For typed position, "3:2:10" shows as "    003 : 02 : 010", moves the fake track view to measure 3 and emits exactly one positionChanged. "3:5", "3:1:240" and "x" each keep the editor open and leave the position alone; the 240 case assumes 240 is at or beyond the fixture's beat ticks. With playing set, MoveToPosition returns FALSE and the measure stays at 3.

The test file needs engine_events.h for the signal spy and QLineEdit for the editor accessors. The bar header gains the editor pointers and the arrow-repeat bookkeeping fields.